The flight picture in the logbook window shows only the bare track. The scored turnpoints and the thermals, which the logbook's score and the flight analysis already work out, never appear on it, so a pilot cannot see where the score comes from or where they climbed. The picture should show them, but the plain track must not wait for the slower scoring. Reloading the list, for example after a data change, also drops the flight being looked at; it should stay chosen while it is still listed.

Today ShowSelected submits one job to plotRunner_. The job reads the entry's flight with ReadEntryFlight, renders the fixes with track::RenderFlightPlot, and returns a closure that sets imgPlot's image only if the current entry still has the same id. Nothing scores the flight or analyses its thermals for the picture. The logbook scores entries through a file-local ScoreOf under ScoreTimeLimitSeconds (30) with XContest rules, and that path is not reachable from the window. I will split it into BoundedScore and expose a FlightReport that pairs that bounded score with scoring::AnalyseFlight. The turnpoints drawn then come from the same search as the stored score.

Scoring inside the first job would hold back the picture by up to that time limit. So I keep the plain render first and hand the fixes to a second job, FindMarks. It builds the report, reduces it to track::TFlightMarks through MarksOf (probably declared alongside the FlightScoreView header, which still needs a look), stores the result in marks_ keyed by id, and calls ShowSelected again. On that second pass marks_ matches the id, so the render carries the marks and marked is true. FindMarks is not called again, which stops the loop. I submit it on the same plotRunner_ instead of a separate runner, so that a flight chosen meanwhile supersedes it like any other plot job. Both closures also recheck CurrentEntry. RenderFlightPlot has to accept an end kind and the marks, and the header needs the new member and the track/FlightPlot include.

Edge cases: if the file is gone, ReadEntryFlight throws TAppError, the fixes stay empty and no marks are sought. marks_ holds only the last flight, so going back to an earlier flight rescores it. That is an accepted cost that keeps memory flat.

Reload calls FillYears and ApplyFilter, which probably reset the model and lose the selection. I remember the current row's id through model_->IdAt, then select the row with that id again if it is still shown. An id of 0 skips the search. The window test should select a flight and wait with QTRY_VERIFY until the plot view's image is non-null. Ideally it would also check that the marked redraw arrives and that selecting another flight before it finishes leaves that flight's picture alone.